Several test files each carry their own copy of a helper that sets the global input and letter forms, renders, and then puts the defaults back. The glyph-name test does the same thing inline, resetting only the letter form. This should be one shared helper so the tests cannot drift apart.

At present, two test files each define a local `render(input, InputForm, LetterForm, block)` inside an anonymous namespace. It assigns `diaset::input_form` and `diaset::letter_form`, calls `diaset::render_bytes`, and then restores Viqr and Drawn. The glyph-name test's `render_glyphs` repeats the idea by hand: it sets `letter_form` to GlyphName, renders, and resets it to Drawn. It never touches `input_form`. If an earlier test left a different input form behind, this test would quietly run under that form.

I plan to move the helper into one shared test header, `forms.hpp`, and include it in all three files. Then `render_glyphs` becomes a single call with Viqr and GlyphName that passes its `block` through. The behaviour of the other tests should not change. The shared helper probably still restores state only on a normal return, not on an exception, and I'll keep that as it is. I also need to check that the header declares `render` so that the unqualified calls still resolve.